Whole doubles in grouped number text are formatted differently from whole singles. Where std::to_chars is available it is used, and it pulls its large tables into the static Windows build, which the single path was written by hand to avoid. Where it is not available, the snprintf fallback writes seventeen significant digits instead of the shortest form that reads back. Whole doubles should be written as singles already are: the fewest significant digits that read back to the same double, nearest to the exact value with ties to even, padded with zeros, never in exponent form. Large doubles must not cost binary size.

Right now GroupedText sends large magnitudes to one of two WholeDigits overloads. The float overload builds the exact decimal expansion with ExactDigits. It then tries ever shorter rounded candidates and checks each with ReadsBackAs through DecimalToSingle, so it never touches std::to_chars. The double overload calls std::to_chars in scientific form and passes the result through ExpandScientific. When to_chars is missing it falls back to snprintf with "%.16e", which always gives seventeen digits. So the double path either pulls in the tables the float comment warns about, or it prints digits that are not shortest.

The clean fix is to make the existing hand-written path generic rather than keep a second strategy. The search for the shortest candidate, including the case just above a power of two where the nearest candidate below misses and the next one up still reads back, does not depend on the type. Only two things depend on it: the exact expansion and the read-back check. So I turn ExactDigits and WholeDigits into templates on the float type and add a ReadsBackAs overload for double.

ExactDigits needs more than a change of type. It currently puts a 24-bit mantissa into a single uint32 limb. That relies on every input being at least 2^23, so the frexp exponent is never below 24. A double significand has 53 bits, which is more than one base-10^9 limb holds. So I take the significand as a uint64, with the bit count from std::numeric_limits<Float>::digits, and split it into limbs by repeated division by 10^9. Doubles can also reach this branch below 2^53, where the exponent is smaller than the significand width. In that case the low bits of a whole number are zeros, and I shift them out instead of doubling. The doubling loop then starts at the significand width. For floats all of this gives the same result as today. For doubles up to 2^1024 the expansion grows to at most 309 digits, which is fine.

For reading back a double I use from_chars with the fixed format. I require that it consume the whole string and that the result compare equal. std::from_chars for double is probably not available on every toolchain the project builds with, so I add an ACPOWER_USE_FAST_FLOAT switch that uses fast_float::from_chars instead. The build files probably need a look so that the option and include path are wired up.

Next, the caller. ExactDigits assumes a whole input, because the shift of the significand would otherwise drop the fraction bits. The old to_chars path did not care about that. Doubles in the else branch can still be under 2^53 and carry a fraction, so I pass std::nearbyint(magnitude). In the default rounding mode that rounds halves to even, which matches what the comment says the other branch does. The sign logic afterwards is unchanged: a negative value that rounds to "0" still prints without a minus.

Tests should check the double branch against known shortest forms. The cases I want are DBL_MAX, 1e300 and 1e23, where the nearest double is not exactly the decimal. I also want 2^53 and neighbours spaced two apart, values just above a power of two where the gap doubles, and fractional values near the branch threshold ending in .5, to confirm ties round to even. Where to_chars exists, a sweep comparing against it would catch mistakes in the limb splitting. Existing float expectations should stay exactly as they are.